In the anthology window, the reader's own actions on reader.db, keeping a poem or clearing the history, are not protected against the disk filling up while the program runs. Today such a refusal is not reported to the reader in their own words. The data left behind is also not guaranteed to be what it was. Recording readings already handles this: the failure is told once and later readings are dropped. A refused keep or clear should be told every time it happens. The data should stay as it was, and once there is room again, changes should go through normally. This needs a test.

At present `AnthologyExtras::KeepItemClick` takes `data_.Store()` and calls `ToggleFavourite` directly, then shows the result. `ClearHistoryItemClick` calls `ClearHistory` the same way. When the store refuses a write, as the ReaderStore test's "a full disk refuses the change and keeps what was there" scenario shows, nothing at this level catches it, so the reader hears nothing in their words. `RecordReading` in `ReaderData` already has a policy: a failure is told once and later readings in the run are let go. The reader's own changes are a different case. They asked for them explicitly, so each refusal should be told, and nothing should be disabled afterwards.

I'm putting one `Change` entry point on `ReaderData`. It takes a callable on the store, catches `data::EReaderDataError`, passes its message through `Later` so the warning follows after the handler finishes, and returns whether the change succeeded. Both click handlers then go through it. `KeepItemClick` only calls `ShowKept` on success. `ClearHistoryItemClick` resets `toRecord_` first but returns before clearing the on-screen history listing if the store refused. I could wrap each call site in its own try/catch, but that would repeat the store lookup and the telling logic. Keeping it next to `RecordReading` keeps the two policies side by side.

Edge cases matter for the test. A refusal must not poison later changes, so after the filler file is removed a new favourite should succeed with no new message. The count of messages should include exactly one from the history failure, however many readings follow it. The test counts `told` after `processEvents`, because messages are delivered late. It fills a 192k tmpfs, toggles long entries until one is refused, then records three readings. It expects exactly two messages, both starting with "收藏和阅读记录没有保存：磁盘已满。". It also checks that the refused poem isn't a favourite and that the first one still is. Mounting needs root, so the test skips otherwise.

To write that test I need the tmpfs helper the ReaderStore test keeps privately, plus its filler loop. I'll move `SmallDisk` into the shared test support, with copying deleted and a `Fill(name)` method, and have the ReaderStore test use it too. That test then no longer needs `sys/mount.h` itself.